When the studio is switched to Japanese, its own menus and texts change language, but Qt's built-in texts stay in English, such as the file dialog and the standard buttons. These should follow the chosen language too, and return to English when English is chosen, so the interface is not half translated.

Today studio_word only covers our own strings. It looks them up in a table and falls back to English. Nothing tells Qt which language to use, so QFileDialog and the standard dialog buttons always come up in English. build_menus already reruns when the host's language changes, so calling a new use_qt_words(host.language()) at its top is a natural place. That way Qt's texts switch at the same moment as our menus.

I'll load Qt's "qtbase" translation from QLibraryInfo's TranslationsPath for the locale and install it on QCoreApplication. Because the language can change more than once, I keep a static pointer to the installed translator and remove and delete it before loading another one. For "en" I stop after removing it. If the file fails to load, for example because the translations package isn't installed, I delete the translator and fall back quietly to English. A test should check that switching ja→en→ja leaves exactly one translator installed, and that a missing file does no harm.